After an offload there is no way to check that the save folder really holds good copies before the lens cards get formatted with `clear`. A `verify` command is wanted. It should re-read a save folder's copies and say which lens cards are safe to clear, so no photos are lost to a bad or incomplete copy.

The command table already lists status, pos, cards, offload, clear, orientation, upgrade and the rest. Each entry has a name, a one-line description and a run function taking the argument list, with the run functions declared above the table. I add a declaration for runVerify next to the other declarations. Its entry goes between offload and clear, because that is where it belongs in the workflow: copy, then verify, then format. The entry is long, so it wraps onto a second line. The body of runVerify lives elsewhere and still needs writing.

To say a card is safe, verify has to tie the copies to the exact physical card, not just to its label, since labels repeat between cards. That is why the volume module gains volumeUuid. It reads udev's database, then /dev/disk/by-uuid, then a blkid probe. It is asked afresh each time, so a card swapped in the same reader is not taken for the one before. probeLabel now shares blkid_value for the probe. Tests should pin udevUuid: it prefers E:ID_FS_UUID_ENC and falls back to E:ID_FS_UUID. A test should also check that the help listing shows verify between offload and clear.